On the album sheet's tabs (album info, characteristics, contributors, dedication), the captions of labels and check boxes can overflow or be clipped. Labels only grow wider to fit their text, with no limit, so a longer translation or a larger font can push a caption past the page edge. Check boxes are never sized to their caption at all. When one label in a row is taller than its neighbour, the fields under them no longer line up. Every caption should show whole within the page, or at worst be visibly shortened with its full text as a tooltip, and each row's fields should stay aligned.

Today ajusterLibelles takes a list of names, looks each one up as a ctl::Etiquette and resizes it to its sizeHint. The width is the hint's width, and the height is the larger of the current height and the hint's. Nothing bounds the width by the page, so a long caption just runs to the right. Anything that is not an Etiquette, such as the check boxes in PlacerCaracteristiques, is never touched. The layout code then places each value at bas() of its own label plus 100, except that both the month and rating values go under LCotes. In the two-value rows (rangee, the legal deposit and publication date row, the month and rating row, LNbPage and LISBN, LNomI and LActI) that only works while both labels share a height.

The new ui::ajusterLegende does the actual measuring. It widens a caption up to a maximum width, wraps a label onto more lines within a maximum height, and otherwise shortens the caption with "..." and puts the whole text in a tooltip. I'll write a single ajusterLibelle on top of it. An Etiquette gets the explicit base QSize(0, kHauteurLibelle), so it may shrink to its text but keeps the designed height of 285. Any other control, meaning a check box, keeps the size it had on its first call. The maximum width is whatever remains from the control's left edge to W - kMargeDroite. The maximum height is a generous kHauteurMaxLibelle of 3000. The room depends on where a label ends up, so ajusterLibelles first puts each label at left 100 and adjusts it there. That matters because other columns are laid out from those widths. poserLibelle then adjusts the right-hand labels again once they reach their real column. Labels whose position is only known later drop out of the initial list: LDateParu, LFormat, LNPret, LPrixA, LCotes and LActI. Because of that, W now has to be passed to every caller, and for the dedication tab that is largeurPage(0).

To keep rows aligned, I place both labels first and put the values under basDe(a, b), the lower of the two bottoms. In rangee, l2 can no longer be placed at droite(v1) + 400, since v1 is not placed yet. It goes at the fixed 100 + 3000 + 400, which is the same x as before because v1 is 3000 wide at left 100. The same pattern applies to NomI and ActI and to Mois and Cotes. In the album info tab, the pages field is now placed with an explicit width under both LNbPage and LISBN.

The six boxes at the bottom of the characteristics tab are the awkward part. The right column used to sit at droite(lim) + 1500 no matter what. Now each column's need is the widest sizeHint among its three boxes. The right column starts 1500 after the wider of lim's width and the left need, and moves left when that would overflow the page, but never closer than 300 past the left column's need. Left boxes then get colonne - 300 - 100 of room and right boxes get limite - gauche. Each row goes under the taller of its two boxes. terminer has to receive whichever of hs and coffret ends lower; it used to always receive hs.

One edge case is a page too narrow for both columns. There colonne is pinned at 100 + besoinGauche + 300, so the right boxes get the shortened-with-tooltip treatment rather than overlapping the left ones. Another is a control missing from the form. ajusterLibelle skips null widgets, while the check-box column code still relies on the boxes being present. Printing has a similar two-column layout and is probably being handled the same way separately.

A test should build these tabs in a large bold font and check a few things. No control extends past W - kMargeDroite. The paired values in a row share the same top, and that top sits below both labels. LegendesCoupees reports nothing clipped. The terminer anchor is the lower of the last two boxes. In a small font the designed geometry should come back unchanged.